When the Axis side is run by the computer, the year-start strategic-warfare purchase either does not happen or does not go through the same purchase buttons a human uses. As a result, replayed or queued input and the human player's turn can fall out of step. The computer Axis should buy its strategic-warfare factors by pressing the ordinary purchase buttons. It should spend up to a tenth of its BRPs, keep its submarines at home rather than at Murmansk, and then hand over to a human Britain, who can decline to buy anything.

The year-start purchase already works for human players. The 1942 test shows that the chooser limits and the ASW pools (including murmansk_asw) come out right. What it does not cover is a computer-controlled Axis. I want the computer's purchase to go through the same button path as a human, by queuing presses into input_queue. That way the purchase logic, the pool bookkeeping and the BRP deduction all live in one place. Writing a separate AI path that edits the pools directly would be the other option, but it would duplicate the limit checks and could drift away from what the UI enforces.

For the computer's choice, a tenth of its BRPs at 2 BRPs a factor caps the purchase. With Germany at 210 that gives ten factors, split between interceptors and subs. Submarines stay in the home pool, so murmansk_subs stays at 0. ASW and SAC are not bought. Germany should be left with 190 BRPs.

In the test, I pick the Axis-computer option on the setup screen and start a new game. The hook must not interfere while input_queue is non-empty or when current_mode is 0, because at those times the computer's input is being replayed. When Britain's purchase comes up, the test presses 'd' once to buy nothing. The test then stops at diplomacy on turn 4 and checks the pools and German BRPs there. It also asserts that Britain's purchase actually ran, so the test cannot pass by silently skipping the human's turn.